The two-program tests each repeat the same setup by hand. Each one creates a small data folder, opens the data module on it, moves to the first owner and reads that owner's ID. The same copy sits at the top of every test. Adding another two-program case means pasting the block again, and any later change has to be made in every copy. The tests should share one setup so new cases stay short and consistent. No test should change what it checks.

Today both TwoPrograms tests are plain TEST cases. Each begins with the same steps: call testing_support::makeDataFolder(10), take its path as the folder, build a records::DataModule, open it, bind owners to *dm.BESITZER_TT, call owners.first(), and read IDBesitzer into id. The bodies then use folder, dm, owners and id freely. The duplication is the whole problem. It also invites drift, for example if one copy changes the folder size and the other does not.

I'll turn this into a gtest fixture named TwoPrograms, which keeps the suite name, and switch both tests to TEST_F. The member order matters. dir must be declared before folder, because folder is initialised from dir->path() in a default member initialiser. The declared type is std::unique_ptr<QTemporaryDir>, on the assumption that this is what makeDataFolder returns; I still need to check that. owners is a reference bound to *dm.BESITZER_TT, so dm comes before it. That pointer probably has to be valid right after construction, before open; I need to confirm that too. The open call, the first() call and reading id all go in SetUp, so id becomes a plain QString member instead of a const local.

A helper function returning a struct would also remove the copies. But the data module cannot easily be copied or moved out, and a fixture gives each test fresh state. This matches how the BadValue tests already share their setup. The bodies keep every assertion, including ASSERT_FALSE(id.isEmpty()) in the first test. The same two tests should pass with the same checks. I should also make sure no leftover local in either body now shadows a member.